The simulator can only open a single TCP connection when it dials out to a console running as server. That makes it impossible to test a console that has several devices calling in at once. I want the simulator to open a user-chosen number of connections to the same HOST:PORT, limited to a sane range, with all of them sharing one device's settings.

Right now, when --tcp-connect is given, runSimulator opens exactly one stream and sets gStop as soon as that stream closes. The argument parser has nothing that could request more. I'm adding a --connections N option that fills IoOptions::connections. The parser rejects any value outside 1 to 200, so a typo fails immediately instead of opening hundreds of sockets. I'm not spawning a separate simulator process per connection, because the point of the test is one settings state shared across all the streams.

Several things outside the parser have to change too. The connect path needs a loop. It should sleep briefly between connects so a burst doesn't overflow a small listen backlog on the console side. The stop condition has to wait until every stream has closed, not just the first. The usage text needs the new option.

A test should check three things. N connections actually arrive at a listener. Closing one of them leaves the simulator running. Values of 0 and 201 are refused.